A second brisklet started into the tray (for example from a login entry) finds the first already running and calls it to show its window. The user gets a window popping up at login that they never asked for. A later start meant for the tray should just notice the running instance and exit without disturbing it.

Right now SingleInstance::claim tries to register the service name. If another process already owns it, claim unregisters its object and calls Activate on the owner. The result is Activated, or Unanswered if no reply comes within the timeout. A tray-only start has nothing to show, so that call is wrong for it. I'll give claim a Handover argument next to the timeout. With stayQuiet, claim returns a new Role::Running right after it finds the name taken, before it builds the method call. runApplication chooses stayQuiet when startInTray is set, and it treats Running the same as Activated by exiting with 0. A quiet start also skips the answer wait, so it never comes back Unanswered because the owner is slow.

The test has to prove that no Activate went out. Both instances sit on the same thread. A real call would block until the timeout and come back Unanswered, so expecting Role::Running covers that case. After that I run processEvents once and check that the activated spy on the first instance counted zero, which catches a call that arrives late.